Stepping a cursor through a restricted (filtered or ranged) view is slower than it should be. Every next or prior step plans the search again and seeks back to the cursor's record, though the previous step already stood there. I want a cursor to carry on from where its last step left off while that position is still valid. When it is not, because of a restart, a change in the table or an active bitmap, the cursor should fall back to a fresh search. The records returned and their order must stay exactly as they are today.

Today the table's FindRecord fills a TQXLRecordSearch with the session, cursor index, filter record, dataset, position cache and bitmap, then hands it to PlanAndSearch, which plans and runs the search in one go and keeps nothing afterwards. So each step repeats both the planning and the seek. I want to split planning from walking. A planner produces the plan, an iterator walks it, and a cursor can keep that walk between steps. PlanAndSearch then goes away. The planner has to weigh candidate ranges against a full scan, so CandidateCost, FullScanCost, IndexEntrySize and PageDataSize move to the public section with a short note on the cost model. I prefer that to a friend declaration, which would tie the planner to all of the table's private parts. ConditionIndex stays private.

A new private WalkView gives one step through the view. It reuses the cursor's kept walk only when Restart is false and the walk still fits the table and cursor. If the bitmap is active, it drops the walk and goes through FindRecordInBitmap. Read reports whether the record is already in the cursor's buffer. For B-tree indexes, the kept position must be checked against the leaf: the root page, the entry count and the reference at that entry must all still match. Otherwise the walk is re-planned. Indexes that cannot walk ranges probably need the old path, and that still needs a look.

Tests should check that forward and backward steps return the same sequence as a search planned from scratch. They should cover a non-restart start before, inside and after a condition range. They should also check that an insert or delete between steps forces a re-plan and gives correct results, and that an outdated bitmap is rebuilt.